The score type's header depends on the C++20 three-way comparison header just to get its comparison operators. Headers that include it then trip up Qt's moc, which cannot parse that standard header. The score type should keep all its usual comparisons without that dependency.

Today FixedPoint gets all six comparisons from a defaulted operator<=>, which compares its single member m_raw. That is why the header includes <compare>. The test code already wraps its C++20 includes in Q_MOC_RUN because moc chokes on those headers. FixedPoint is spreading: the new game-state header includes fixedpoint.h, so any QObject header that pulls it in would probably hit the same problem. I could add Q_MOC_RUN guards at every includer, but that repeats the workaround in each place. Removing the dependency at its source is cleaner.

So I'll write out ==, !=, <, >, <=, >= as constexpr friends that compare m_raw. Their behaviour matches the defaulted operator<=> exactly, including at the int64 extremes. Anything that uses <=> on FixedPoint directly, or relies on std::strong_ordering, would stop compiling, so I still need to check for such uses. A test should check all six operators on equal values, on negative against positive, and on the minimum and maximum raw values. It should also check that they still work in constant expressions.